Drawing long, dense curves is slower than it needs to be. When many neighbouring points fall on the same pixel, the plotting walks still test every point against the window limits and the stop limits one by one, even when a curve pixel store already knows those points share a pixel. This holds for plain, bounded, offset, marked and scaled curves. The work should scale with the pixels actually drawn rather than with the raw point count. The picture must stay exactly the same. A point that has no pixel must still raise only when the walk really reaches it.

Today VisitPixelChunks grows each chunk by calling keep(k) for every point until it fails. Only then does it convert those m points through CurvePixels and hand the chunk to visit. LineThroughPixels draws one point. When the canvas ShowsRepeat the pixel, it steps past the following points that have the same pixel and are inside, again checking pixels[k + 1] == p and inside(...) one point at a time. DrawKurveSkaliert goes through VisitPixels, which unrolls each chunk into a per-point callback. So even when a store has the whole curve converted, every point still costs a keep test, an inside test and a pixel comparison. On dense data most of those points change nothing.

The store can record runs of adjacent points that share a pixel, and PixelSide can say from a pixel alone that a coordinate lies for certain below or above a limit. I want to use both. If a run's pixel shows that keep holds for all of its points, the chunk can jump straight to the run's end. I still call keep for every point the run test does not settle, so the result stays the same. For that, the runs have to exist before the keep test. So I convert the chunk ahead with TryCurvePixels and then read CurveRuns. The "try" form matters because converting ahead must not raise for a point the walk would never keep. Only the later CurvePixels call over the m points kept can raise, as it does now.

In LineThroughPixels, inside a ShowsRepeat case, I look up the run of the current point. If insideRun says the whole run is inside, k jumps to the run's last point, clamped to the chunk. The existing equality loop stays after the jump, so points beyond the run, or a run that insideRun cannot vouch for, are handled as before. Each drawing routine builds its own insideRun from YSide(ymin) and YSide(ymax); DrawKurveVersatz also uses XSide(xmax). DrawKurveMarkiert walks its chunks itself, so it fetches the runs after CurvePixels and passes them along.

The keep tests need care because the pixel belongs to the offset coordinate. In DrawKurveVersatz, keep asks ys[k] < yBis without yOff, while the pixel is of y + yOff, so the run test may apply only when yOff == 0.0. In DrawKurveSkaliert the pixels are of x with no x offset, but keep asks xs[k] + lenOff < bis. I need a limit c with c + lenOff < bis that holds in floating point. I take bis - lenOff and step it down with nextafter at most 7 times until the sum is below. If none is found I return NaN, which probably makes the side test always answer false, and then every point falls back to keep.

With VisitPixels gone, DrawKurveSkaliert visits each chunk directly. After visiting a point, the rest of its run on the same pixel only moves the last point forward, so I skip to the run's end, clamped to the chunk, and set last to that point. That seems to rely on visit treating same-pixel points as only advancing last, which I should check against visit. Without a store, CurveRuns gives empty runs, At returns nullptr, and every path stays per-point as before.

Tests should check that the drawn output is identical with and without a curve store, on curves with long same-pixel runs crossing ymin, ymax, xmax and the stop limits, on axes of negative scale, and with nonzero offsets (yOff in Versatz, lenOff in Skaliert). They should also check that a non-finite point past the stop is never kept and does not raise, and that the listener still receives every point of each chunk.